Word-usage data can only be read from lists that give a word and a count on each line. Many published frequency lists are plain JSON arrays of UTF-8 words, most common first, with no counts. These cannot be used today, so lexicons for more languages cannot take usage from them. Such ranked lists should be readable too.

Today the header offers ParseUsageList and ReadUsageList. They take line-based text with a word and a count, and reject lines that lack either. A JSON array of strings has no counts, so I need a separate entry point, ParseRankedList, with a ReadRankedList over a file. Usage in text falls off roughly with rank, so rank r can count 1 / r. That keeps the largest count at 1, and UsageBucket keeps working unchanged. A word listed twice keeps its first, higher count. Words go through DecodeListWord as UTF-8, so a string code page 1252 cannot hold is rejected. A rejection records the rank where line-based lists record a line number. Handling \u escapes needs an EncodeUtf8, so I'll expose DecodeUtf8 and EncodeUtf8 next to the converters.

A full JSON parser seems more than I need, so I'll scan for quoted strings. The edge cases are backslash escapes such as \" and \n, and a \u that is zero or a surrogate, which I mark unsound. Input cut short must not read past the end, whether it ends inside a string or inside an escape. Tests should pin the 1/r counts, the case-folded counts, the rank given for a rejected string, the buckets, escaped quotes, empty input and truncated input.